Pages that send a large text to a host command, such as a document of several megabytes, pay for it twice. The page escapes the whole text into the JSON arguments, and the host then parses it back out. The page should be able to hand over one big text argument as it is, while every other argument still travels as ordinary JSON. The host should reject a malformed request with a clear message.

Separately, the choice of hardware acceleration should be made once per run. It should be possible to set it from outside, and the page should be told when drawing falls back to software.

Today the internals script's `invoke` sends every command as a POST whose body is `JSON.stringify(args)`. On the host side, the ipc scheme handler reads that body and runs it through `parse_call_args`, or uses an empty object when the body is empty. For a command that carries an editor's whole document, the page escapes every quote, backslash and control character into a JSON string, and the host unescapes all of it again. That is the cost I want to cut. At the same time, window setup calls `choose_acceleration(probe_acceleration())` each time it builds a view, so the probe runs per window and nothing outside can pick the policy.

For the text I am keeping a single request with a simple framing. `invoke` takes an optional `{ key, text }`. It appends a line feed and the text verbatim after the JSON arguments, and it names the key in an `X-Raw-Arg` header. The framing holds because `JSON.stringify` never emits a raw line feed, so the first `\n` in the body always ends the JSON part. I considered a multipart body or a second command that uploads the text first. Multipart needs boundary scanning, and a second command needs state held between calls. A header plus one separator keeps the request stateless. Without a raw argument, the host goes down the same path as before.

On the host, I read the header with `soup_message_headers_get_list` and pass it, if present, into a new `read_call_args` beside `parse_call_args`. Repeated headers come back joined by commas. The name check accepts only letters, digits and underscores, so a joined value is refused instead of being guessed at. The remaining failure cases are these. The body may have no line feed. The key may already be among the JSON arguments, which I refuse rather than silently overwrite. The text after the separator may not be valid UTF-8, and I want it to be, since it becomes a JSON string. If the JSON part is not an object, I return it unchanged so the handler's existing "not an object" rejection still applies. These faults get their own error type, and the handler catches it next to `json::exception` with the same "invalid args for command" prefix. On the page side, `invoke` rejects at once if `key` or `text` is not a string.

For acceleration, `Builder` gets a setter holding an optional choice. `run` resolves it once, either the given value or the probe's result, and passes it into `HostApp`, which then only compares the stored value. Whatever sets up the page config probably needs the resolved value as well. `page_config_from_environment` now takes it, writes `softwareDrawing`, and also sets `rawArgs` to true so the page can detect that the host accepts raw arguments before relying on them. The callers of `page_config_from_environment` and of `Builder` still need a look, so that the same resolved value reaches both places.

I should also check that the page's editor code actually passes the document through the new third argument. Otherwise the feature exists but saves nothing.

Tests should pin `read_call_args` down. With no key, it must match the old behaviour, including an empty body giving an empty object. A key with a comma, or an empty key, must be refused. A missing line feed, a duplicate key and non-UTF-8 text must each be refused. Text containing quotes, backslashes and further line feeds must arrive byte for byte. A non-object JSON head must pass through for the handler to reject. The page config test should cover `softwareDrawing` for both acceleration values and the constant `rawArgs`.